Comparing a long part still uses memory that grows with the service's entry count. The entries themselves already go to a temporary spool, but the per-entry slots and the key index stay in memory. Very large tenants can therefore exhaust memory. The table should stay in memory while it is small and move to a temporary file once it passes a limit, so that memory barely grows.

Today PartComparison::State keeps a std::vector<Slot> of 40 bytes per entry, plus a byKey vector of positions sorted by key hash. Both grow linearly. Slots can be appended to a second Spool, since they are only read back in order. The lookup table is different: open addressing needs random reads and writes at any offset. Spool only appends and reads, so I need a new fs primitive. That is Scratch, a zero-filled byte area that can be Reset, Read and Written at any offset. It lives in a std::string up to memoryLimit and beyond that in an unnamed temporary file made the same way the spool makes its file.

Reset truncates the file to 0 and then to the new size, so every byte reads as zero, including after a reuse. Zero is the empty-place marker because size 0 means empty. Reads and writes check bounds with at > size_ || n > size_ - at so the sum cannot overflow. pread and pwrite loop on short counts and retry on EINTR. A pread that returns 0 is an error. The test should run the many-entries case with the table both in memory and in a file.